The search dialog hand-codes how its embedded byte editors get their own keyboard shortcuts ahead of the dialog's. Any other dialog that embeds the editor control would have to copy that logic. The control itself should offer this, so every host dialog behaves the same way.

Right now CDovraWndSearch::PreTranslateMessage loops over m_pattern and m_replacement for every key message. For each editor it takes the window handle and checks that the editor has the focus and has m_accelerators. It then calls TranslateAcceleratorA on that editor's table and returns TRUE on a hit, and anything unhandled falls through to CDialog::PreTranslateMessage. All of that relies on the editor's internals, including its accelerator member. Other dialogs that embed the control, probably the compare or patch dialogs now coming in, would need the same block.

So I am moving it into CDovraWnd as TranslateOwnKeys, which returns true when the message became a command. The method checks the key-message range itself, so callers don't have to. The search dialog keeps its outer range check and just calls the method for each editor. A test should pin down three cases: a focused editor with a matching accelerator consumes the key, an unfocused editor or a missing table lets it reach the dialog, and non-key messages return false.